The new Copy CD/DVD page needs more from the hdiutil output reader. It must show progress finer than whole percents. It must also explain why a failed hdiutil run stopped, rather than report a bare failure. Today only an integer percent can be read, and nothing pulls the reason out of a failed run's output, so users get no explanation.

Right now percentComplete finds the DRStatusPercentCompleteKey value, takes the rest as a double, and returns -1 unless it is above 0. At 1 or more it returns 100, and otherwise int(fraction * 100). The fraction itself is thrown away. I'll move the parsing into a fractionComplete that returns the value clamped to at most 1, or -1. percentComplete then becomes a thin wrapper, so the two cannot drift apart. A value like 1.25 still gives 100 for the percent and now gives 1.0 for the fraction. The test table should gain a fraction column that pins this case along with the existing -1 cases: zero, no value, not a number, and plain status text.

For failures I want the last line that names "failed" or "error". I'll match whole words, ignore case, and scan from the end, because hdiutil puts its reason near the bottom. The line may carry carriage returns or other control bytes, so I'll strip characters 0x00–0x1f and 0x7f and trim what is left. When no line matches, it returns an empty string, and the caller can fall back to its generic message. The header needs QStringList. Tests for failureLine should cover taking the last match, whole-word matching, and the cleanup.